Blowstat keeps its own statistics-table type for the SPT statistics run, which duplicates the shared statistics table from the common code: same rows, same per-layer block bookkeeping, but a separate class with its own layer-count setup and vector-style accessors. I want Blowstat to hold and fill the shared table, sized to the SPT report's column count. The worksheet output must stay exactly as it is: the same merged and bold layer blocks and the same separators. One table type is easier to keep correct than two.

The sheet filler now takes the layerFirstRows() and layerLastRows() vectors from state.table. It clamps the loop count to the smaller of both sizes and layerCount, floored at zero, then indexes from 0. In modes "1" and "2" it merges layout.mergedColumns and bolds every block whose last row is positive. It puts a separator after each block with a positive last row except the last in the list. Once state.table becomes a common::StatTable, those vectors and setLayerCount are gone. The shared class exposes layerFirstRow(k) and layerLastRow(k), with blocks numbered from 1, so the loops have to count 1..layerCount.

I won't copy the vectors out and keep the old clamping. The per-layer accessors are the shared table's own interface. secondPass no longer sets a layer count, so there is no sized vector to clamp against. That means I rely on layerLastRow(k) giving a non-positive value for a layer whose block was never set, and I still need to check how StatTable handles an index past its stored blocks. If it threw or read out of range, this loop would break. A layerCount of zero or below just skips every loop, as the max with 0 did before. The separator loop uses k < layerCount, so the last layer still gets none.

Other changes go with this. secondPass builds the table with kSptStatColumns. addLayerRows takes a common::StatTable and writes through set() with 1-based columns. The test helper fills rows with set() and drops setLayerCount. The tests should pin down three things: blocks with a last row of 0 are neither merged nor bolded, there is no separator after the final layer, and the row offsets by kHeaderRows stay the same.